When writing a modem driver to the device fails, the message shown is the modem database's leftover error text from an earlier read. It is often empty or about the wrong operation. A failed write should report a plain write error, so the user knows the write is what went wrong.

Today WriteDeviceDriver sets messageText to list.ErrorText when WriteModemToDevice returns false. That field belongs to the database and is filled by reads, not by this write. WriteModemToDevice leaves no text of its own. So the user sees either a stale read message or nothing at all. The fix is a fixed write-error string next to ReadModemError, ReadGprsError and WriteGprsError in this header, and the device command shows it. I don't make WriteModemToDevice fill in list.ErrorText, because the list is const there and the write works on a copy.

The same function should also report NoDeviceMessage when the device is gone after RefreshDevInfo, instead of returning false silently. A test should force a write failure and check that the message equals the new text. It should also check that any earlier read error in the list does not come through.